The material struct and its default value live in the object-file header, so code that only needs shared 3D object types has to pull in the whole object file. The primitive group's cull field name is also unclear. Shared types should sit together, with a clearer field name, and behaviour should stay the same.

Today C3DMaterial and an extern const kDefaultMaterial are declared in the object-file header, and kDefaultMaterial is defined in the object-file source. Init, GrowParts, Version2Material and the tests copy it by value. Because it is a namespace-scope const global with a constant initialiser, any other static initialiser that reads it sees it already set. I am moving the struct into the shared object-types header, which the object-file header will include in place of the primitive-group header. I am replacing the global with a function that returns the default by value. That needs no out-of-line definition. The values must stay exactly as the old comment states: diffuse (1,1,1,0), ambient (1,1,1,1), specular and emissive (0,0,0,1), power 20. The static_assert on seventeen packed floats must also stay, because tests memcmp materials byte for byte.

At the same time I am renaming the primitive group's cullMode to cullCode, so every reader has to follow. That includes AddPart and the tests that check it. In this helper, the eight-field record and the fallback material for blocks without k3dxMaterials must use the new names. The existing tests should pin down that default materials and cull values come out unchanged.